A connection's backpressure undercounts what it holds. Requests already sitting in the queue keep their command bytes, but only frames held back count against the held-bytes bound, so a client can stack large commands up to the count bound. A large frame that carries the right version and password is also still treated as unchecked until it arrives whole. And a follow-up row that arrives while the connection already has a request running, queued or held ahead of it is still handled. Each of these should be fixed, with load figures to show it.

Today heldAtBound compares only unreadBytes_, the frames held back from the queue, with maxHeldRequestBytes. Once a frame is routed and enqueued, its bytes leave that count, although the queued Request still keeps its command. A burst of large commands that wait on a slow reader therefore fills the queue until maxQueuedRequests, far past the byte bound. I want a running queuedBytes_ that grows in enqueue, shrinks in startNext and is reset in end. heldAtBound then compares its sum with unreadBytes_ against the one bound. The size must come from the family: in onFrame it sets request->bytes from the checked command's size before enqueueing, so Request needs that field. I keep mostHeldFrameBytes as it is and add mostWaitingBytes to ConnectionLoad for the sum. I update it both after enqueue and at the end of runImmediateFrames. The class comment needs rewording so that reading stops at either the frame count or the combined bytes.

The second gap is checkedFrameSeen_. It becomes true only when a whole frame passes, so a client's first large frame is held to the first frame's allowance by the unfinished-frame hold while it streams in, and that hold may end the connection. The version and the password lead the body. So in absorb I read the reassembler's unfinished body and, once it reaches kCommandStart bytes, run passesChecks on that prefix. This needs Reassembler::unfinishedBody, which returns an empty view when the buffer holds no more than the length field. It also needs check and passesChecks to take a QByteArrayView. Raising the allowance for every frame would be the other way, but it would let unchecked frames buffer more too.

For follow-up rows, route needs to know whether the connection already serves something. A hasRequests() that looks only at running_ and queue_ misses frames held back ahead of an acknowledgement run out of turn in runImmediateFrames. So I set heldAhead_ to sorted_ around family_.onFrame there and clear it afterwards. A FollowUp row then gets no reply while any of these is pending.

The test should feed burst frames with about 100 KiB of padding whose replies wait on the client. It should expect reading held and paused, with the kernel keeping the rest. It should expect queuedRequests equal to maxHeldRequestBytes / frameSize + 1 and mostWaitingBytes at most the bound plus one frame. It should then complete the sends, get every reply in order, and see reading resume.